When the diary file at the open path is replaced underneath the running app, for example by a sync, the calendar's bold day marks are still read through the old connection. They can show days from the file that is gone, or fail outright. The marks should come from the file now at the diary's path, as the other windows' reads do.

Right now `CalendarMarks::refresh` calls `m_source.daysWithEntries` over the shown range inside `runHandler(Activity::LoadingDay, …)` and clears the list on failure. Nothing checks whether `m_source` is still on the file at the diary's path. The main window already has a follower that notices a replaced file. It reopens every tracked record source once the new file opens with a key, or returns false when it doesn't, and search, neighbour-day loading and the entry window now all ask it first. The calendar marks need the same gate.

I'll give the constructor an optional `DiaryFollower *`, defaulting to null so other callers keep working. In `refresh` I call `follow()` inside the same handler before reading. When `follow()` returns false, `days` stays empty and every mark goes off, which is better than painting marks from a stale file. An error thrown out of `follow()` is still caught by `runHandler`, and its failure branch clears `days` as before. `setUpFinding` passes `&m_follower`. A test should replace the file and check that a refresh shows the new file's marks, and that a refused password leaves no marks.